Rendered frames come out wrong or untrustworthy for several kinds of input. A file with extra channels, such as depth or object IDs, or with alpha stored somewhere other than fourth, has the wrong channels taken as colour and alpha. Cut JPEG or TIFF files can render as if they were complete. Premultiplied alpha is relabelled as straight on output. Every output is stamped with the time of writing, so re-rendering never gives the same bytes. Output formats that were never tested are accepted. Input should be read faithfully, damage reported, and output complete and reproducible.

Today ReadImage stats the path itself, opens the file with the "oiio:UnassociatedAlpha" hint, and enforces its own 65535 side limit and flat-picture check. After that it only counts channels. With four or more channels it reads the first four as red, green, blue and alpha. With fewer, ExpandToRgba treats one channel as grey, two as grey plus alpha, and three as opaque colour. header.alpha_channel is never consulted. An EXR with channels in an order other than RGBA, or with a Z channel before alpha, ends up with depth used as alpha and nobody is told. Failure is detected only when read_image returns false. Some readers of cut files fill the missing rows and just leave an error behind, so a damaged frame is rendered as if it were whole.

I will plan channels from the header. Alpha is header.alpha_channel when it lies within nchannels. The first three other channels become colour, a single colour channel becomes grey, and anything further is collected by name, or by "#n" when a name is missing. A fast path remains: when the plan is exactly 0,1,2,3, read straight into the frame. Otherwise read only up to the highest channel the plan uses and spread the values, with colour 0 and alpha opaque for anything absent. This behaves differently at the edges. A two-channel file that does not declare alpha now becomes red and green, not grey plus alpha, and a file with only an alpha channel gets black colour. Dropped channels get one stderr warning per run, guarded by an atomic flag because frames are read in parallel. After reading I will treat any non-empty geterror() as corruption, even when read_image succeeded.

Alpha has to round-trip. With the hint set, the library reports straight alpha by setting "oiio:UnassociatedAlpha" on the spec. Any other alpha is associated and I keep it that way. The writer currently forces UnassociatedAlpha to 1, which mislabels premultiplied input. LoadedImage will carry associatedAlpha and the DateTime string, and WriteSettings will gain both. The caller in RunRender then passes them through. On writing, the alpha attribute follows the input, and PNG does its own division. DateTime is always set, and an empty value stops writers from stamping the current time, which is what makes output reproducible.

CreateWriter accepts any format the library can create. I would rather allow only png, tiff, openexr, dpx and jpeg, the formats tested for complete output, and refuse others with a message listing the extensions. A refused name leaves a library error pending, so I clear it with OIIO::geterror() first. Otherwise it leaks into a later message.

Writing currently goes through PendingFile to a temporary path. The writer therefore sees the temporary name, and some writers probably pick their codec from the name. I will instead give the writer the real path and an in-memory ioproxy. I reset the output so it is fully finished, then hand the buffer to ReplaceFileContents. It writes to a new temporary file in the same folder, checks each write, flushes and replaces the target. Its FileError is turned into a Failure. The same helper serves the parameter file, so the render code's use of SafeFile goes away. Input checks move to CheckInputFile, which returns the file size, and CheckPictureSize, which takes the format and that size. I should still check that these keep the old folder and size messages, or better ones. Message flattening moves to a LibraryMessages object, created before the library calls it guards.

Tests should pin down several cases. An EXR with R, G, B, Z, A must take alpha from A and warn once about Z. A grey-plus-alpha PNG must still give grey with alpha. A truncated JPEG and a truncated strip TIFF must fail as truncated or corrupt. Writing .bmp must be refused with the list of formats. Associated alpha in EXR must come back still associated. Two renders of the same input must give identical bytes. And a failed write must leave the existing target untouched.